The report code still depends on the application layer. It includes "app/KVGlobal.h" and uses short include paths such as "TicketFigures.h" and "ticket/TicketOps.h". The ticket report should compile as part of the core, taking the session object and using full core include paths. That way it can be built and benchmarked without the UI.

TicketReport's Compute takes a KVGlobal&, and MonthText takes a const KVGlobal&. Its includes are relative: "TicketReport.h", "TicketFigures.h", "app/KVGlobal.h" and "ticket/TicketOps.h". The project is splitting into core and ui trees, and the global state is becoming Session in core/session. Because of that, this file has to name core/office, core/session and core/ticket headers and take Session instead. As far as I can tell, Session exposes the same members these functions use. The benchmark, for instance, constructs it with an Edition and a folder, just as it constructed KVGlobal. So the function bodies probably stay as they are, and only the signatures and includes change.

I'm keeping the parameter name g instead of renaming it. That keeps the change mechanical and matches the sibling files (TicketExport, TicketFigures, ReportDocument, ReportChart), which do the same. The header TicketReport.h still needs its forward declaration and prototypes switched to Session, which I have to check. Callers such as ReportPage and the benchmark must pass a Session. The test that matters is that the report benchmark and the existing report figures still build and give the same results for a Dutch-edition store.